The test helpers have very generic names: a capture-listing function called `Captures` and a counters struct called `Counts`. When test sources are built together into one test program, these names can clash with other tests or with each other. I want the test suite to build cleanly with distinct, descriptive names and no change in what the tests check.

In this file, `Captures()` walks `RTCMSCOPE_TEST_DATA_DIR`, skips anything that is not a regular file or has a `.md` extension, and returns the capture names. Two tests use it: the block-split scanner test, which asserts at least 18 names, and the gpsdecode count comparison. In another test file, a struct named `Counts` holds `lines` and `firmwareCut` for the station peer comparison. If these sources share one test executable, or are merged in a unity build, names this generic are likely to collide or to be confused with other helpers. I haven't confirmed how the tests are built yet, so I'll check that.

Wrapping each helper in an anonymous namespace is one option. It would not help if the files are merged into a single translation unit, though. Renaming to `SummaryCaptures` and `PeerCounts` avoids the clash either way and says what each helper is for. Every call site has to follow the rename: both tests here, and both the `Compare` signature and the local variable in the peer test. Behaviour must stay the same, so the existing tests should still pass as they are, including the capture-count floor.